Formatting output spends too long on the plain text between directives. A long run is first copied unit by unit for a few characters, then scanned to find where it ends, and only then copied, so most of it is read twice. Each plain run should be found and copied in a single pass, with no change to the output. A run of one character between two directives should stay cheap. Copying must never write at or past the buffer's room, and it must never read past the text's end into a page the text does not touch.

Right now EmitFormatRun stores First and then copies units one at a time until the run holds RunUnitsCopiedSingly units, stopping early if BufferRoom is smaller. If it reaches that count, it calls PlainRunLength, which is FindUnit stopping at '%' or '\n', to find the rest of the run, and then copies that rest with CopyUnits. So a long run is scanned by blocks and then read again for the copy. The split into a "singly" prefix and a block-scanned tail exists only because scanning and copying are separate steps.

I want one routine that copies block by block and stops at a terminator, '%' or '\n', which also returns the run length. With that, EmitFormatRun only has to check Text[1]. Text[0] is First and is not a terminator, so Text[1] can be read. If Text[1] is not plain, the run is a single unit and I store First directly, which keeps the common case of one character between directives cheap. Otherwise I hand the whole run, First included, to the copy with BufferRoom as its limit. Run stays 1 in the single-unit case, so the Position and Advance updates remain correct either way. PlainRunLength and RunUnitsCopiedSingly then have no users, and I remove them.

The new copy stores whole 8-unit blocks, including units past the stop, so it writes scratch data after Run but only within the room. That seems acceptable because Cursor advances by Run only, though anything that assumes the buffer past the cursor stays untouched needs a look. It reads blocks only when the block stays in its starting page, and it reads past the stop, so it needs the same no_sanitize treatment as FindUnit. The tests should check that the copy's count agrees with the unit-by-unit reference across starts, stops and limits. They should also check that no unit at or past the limit is written, and that a text ending just before an unreadable page is copied without faulting.